In a dark desktop theme, the check window's coloured verdict texts and its stamp line are hard to read. Green, red and orange text is fixed for a light background, so on a dark grey or near-black window it all but disappears. Coloured text should stay readable on whatever window colour the palette gives, with a contrast of at least 4.5:1. Where the chosen colour already reads well, as on Fusion's light palette, it should stay exactly as it is. Otherwise it should keep its hue, so that green still means valid and red still means invalid.

The check window colours its verdicts with fixed colours: a green of 1B7A1B, a red of C00000 and an orange of A85000. These were picked against a light window. In a dark palette the window colour comes from the desktop. On a ground like 353535 or 1E1E1E those colours fall well below a readable contrast. The stamp line probably has the same problem, because it takes its colour the same way. So the fault is that the colours ignore the background they are drawn on.

I want one small helper in the desktop code, say TextColours, with two functions. The first, contrast, gives the contrast ratio of two colours from their relative luminance. The second, readableOn, takes a wanted colour and a background. It returns the wanted colour unchanged when the contrast already reaches 4.5. Otherwise it moves the colour's lightness, toward light on dark grounds and toward dark on light ones, until the contrast reaches 4.5. I could simply fall back to the palette's own WindowText colour, but then a red "UNGÜLTIG" would turn white and the meaning would be lost. Keeping the HSL hue and changing only lightness keeps green green and red red.

The edge cases are where lightness alone cannot get there. A ground near the middle, such as 777777, may need the colour pushed all the way to white or black. 777777 against white comes out at about 4.48, just below the bar, so a middle grey is a real test of the limit. Full white and full black have no defined hue. The test must therefore accept them without checking the hue. A pale yellow on white has to get darker, not lighter. Blue on dark blue has to get lighter. Deciding the direction from the background's luminance covers both cases.

Other parts need to change as well. The places in the check window that set verdict colours must go through readableOn against the window's Window colour. The stamp label must do the same. That label belongs to the time-stamp code's view, and I still need to look at how it sets its palette. The stamp test relies on a ScopedPalette and a darkPalette from the test support code, so those have to exist there.

The unit test should cover a table of cases. The three verdict colours on Fusion's light Window colour must stay exactly as they are. The same colours on dark greys and near black must change. Blue on dark blue, pale yellow on white and red on middle grey must change too. Every result must reach 4.5, and every changed colour that is not white or black must keep its hue within 0.01. The test should also pin the formula: black on white gives 21. The check-window test should then confirm, in a dark palette, that a valid stamp reads green and an invalid one red, both at 4.5 or more.